The channel offsets list keeps its own copies of numbers that the layout conversion also knows: where the main and extra channel blocks start, how big a channel record is, how many channel slots there are, where the bank's channel count sits, and where the three growing lists keep their records-in-use counts. The comment says the block numbers let the two be checked against each other, but nothing actually checks them, so the copies can drift apart unnoticed. These shared values should come from the working layout's single definition, and the remaining block numbers should be held against the conversion's block table.

Today the offsets list spells out plain literals. The main channels start at 0xFF80 at 34 bytes a channel. The extra channel data starts at 0x109F6 at 36 bytes. There are 32 channels. The per-bank counts sit at 0x10F0E. The records-in-use words for the digital individual list, the digital talk group list and the dPMR ID list sit at 0x1B0E9, 0x1B0EB and 0x1B0ED. The layout conversion needs the same facts to move channels and list counts between the radio layout and the working one. So each number lives in two places, and the only link between them is a block number in a comment.

The cause is duplication, not a wrong value. Any later fix to the layout side would leave the list reading stale addresses. Normalisation now runs with the model's own layout conversion, so a mismatch would corrupt channels quietly instead of failing. I want the values the conversion actually uses to be the ones the list records and channel globals use.

I could write a test that compares each literal against the conversion's table and leave the literals alone. That still keeps two copies, and only one of them is authoritative. Instead I include the working layout header and alias kChannelMain, kChannelExtra, kChannels, both record sizes, kBankCounts and the three count constants to working_layout's definitions. The names callers already use stay the same, so nothing downstream needs touching. The other constants still carry literals with block numbers. For those I change the header comment to say a test holds each against the block table, rather than only claiming they can be checked. kBankCounts maps onto working_layout::kChannelCount. I also note that this model has only bank 0, so the "one word a bank" layout is really a single word, and kBankLtr just after it is unaffected.

I still need to look over the working layout header to confirm that each aliased value matches what it replaces. That means 0xFF80, 0x109F6, 34, 36, 32, 0x10F0E and the three 0x1B0Ex addresses, so that behaviour does not change. The types also need checking: the offsets are int32_t and the counts int. The header must not pull in anything that creates an include cycle with the channel code.

For tests, the normalisation suite gains runs through the real layout conversion. A store should leave a parameter table and the end marker text. A load should take a channel from the radio layout even when only the working copy was changed. A repeated load or store should change nothing except the recorded version bytes from 0x1B0EF up to but not including 0x1B0F7, for both model types. A separate check should pin each remaining block-numbered constant against the conversion's block table.